Today a project file larger than 32 MB is refused at open with "non è nel formato corretto", as if it were damaged. Large networks can produce such files legitimately, at around 34 MB for 100,000 outlets. Worse, the program saves these files without complaint and then cannot open them again. The limit on project size should be raised to something real projects do not reach. An oversized file should be refused at open with a message saying it is too large, giving its size and the limit. A save that would produce a file that cannot be reopened should be refused before anything is written to disk.

LoadProject currently compares the stat size against MaxProjectFileBytes before reading, and compares the read byte count against it again afterwards. Both checks report the file as being in the wrong format. SaveProject has no size check: it writes the body into a TMemoryStream, makes the ".bak", and swaps the new file in. So a project that is legitimately large gets saved and can never be opened again. The header comment calls a larger file damaged, but that assumption no longer holds. I'm raising the constant to 256 MB. The whole file is still read into memory before parsing, so an upper bound is still needed.

To keep save and open in agreement, I'm putting the limit in one member, MaxFileBytes, initialised from MaxProjectFileBytes, and both paths use it. Tests can lower it, because writing a 256 MB project in a test is impractical. In SaveProject the check belongs right after WriteProjectFile has filled the body and before the backup name is computed or any file is touched. A refused save then leaves the existing file as it was and creates no ".bak". It returns -1 after a warning that names the target and both sizes. I expect the project to stay Modified and keep its name, since the code returns before anything that would change them.

The message needs sizes that people can read. I'll add a Megabytes helper that rounds up to tenths, so a file one byte over 256 MB reads "256,1 MB" and never appears to equal the limit. It formats with FormatFloat("#,##0.#"), so the exact limit prints as "256 MB". Both open checks share one TooLarge message. The second check still catches a file that grew between stat and read. The comparison stays strictly greater-than, so a file of exactly MaxFileBytes is accepted at save and at open.

For tests, the existing test that truncates a sparse file to past the limit should use MaxProjectFileBytes + 1 and expect the new text with 256,1 and 256 MB. A file whose header is not a project's must still get the "non è un progetto" message, because the header check runs before the size check. A new test should set MaxFileBytes to exactly the size of a saved small project and check that saving and reopening gives identical bytes. It should then lower the limit by one and check that saving, both over the existing file and to a new name, fails with the message prefix, leaves the old file unchanged, and creates no ".bak".